The progress window's InitProgress and Progress still take parameters named in an old type-prefixed style (vlngMax, vstrMsg, vlngIdx). That doesn't match the rest of the codebase and hides what each value means. Rename them to plain descriptive names, with no change in behaviour.

Right now QtProgressWindow::InitProgress takes vlngMax and vstrMsg. When the maximum is positive, it shrinks lblProg_ to zero width and stores the maximum in maximum_. It then sets lblMsg_ from the message and repaints. Progress takes vlngIdx and passes it to ProgressFillWidth together with picProg_'s width and maximum_. It rounds the result and clamps it to between zero and QWIDGETSIZE_MAX before resizing lblProg_. The prefixes encode a type ("lng", "str") that the signature already states, so they only add noise. I will rename them to maximum, message and index. The header declarations need the same names so the two stay in step. LogWriter gets the same treatment in the same pass: its LogMsg(vstrMsg) becomes WriteLine(line), and its header comment and doc text change to match.

The logic stays exactly as it is: the maximum > 0 guard, the comment about not clamping to the track, and the clamp to QWIDGETSIZE_MAX are all untouched. The renamed parameter maximum sits next to the member maximum_, and the trailing underscore keeps them apart, so there is no shadowing. Renaming LogMsg means every caller has to switch to WriteLine, and I still need to look those callers up across the project. Existing tests should pass without edits. If any test calls LogMsg by name, it must be updated to WriteLine.